`morvessa run` hands the environment it builds from the inherited variables and any env files straight to exec. Nothing checks it beforehand. When the variables and the command are bigger than the system lets a program receive, or a single variable is longer than one string may be, the start fails with an unhelpful error. An env file that lists a huge number of names can also make the tool build a map many times the size of the file before failing. What is wanted is a clear refusal, with status 1, that names the system's limit. It should come before any references are resolved. For env files it should come as soon as the names alone make fitting impossible.

At the moment, runRun takes the process environment and lets applyEnvFiles add every assignment from each file. It then resolves references through the agent and calls exec with the command. No step compares the result with what exec accepts. Linux counts every argument and environment string with its NUL plus a pointer to it. That total may not pass the argument-and-environment limit, which is a quarter of the stack limit, at least sysconf's figure and at most 6 MiB since 4.13. One string may take 32 pages. When either limit is passed, exec fails late and does not say why.

I plan a check, refuseEnvironmentBeyondExec, that counts the way the kernel does. Its room is the smaller of _SC_ARG_MAX and 6 MiB, with 32 pages for a single string. It skips names that installEnvironment will not set: empty names, or names holding '=' or NUL. A reference value counts as empty, because its real value is unknown until it is read. I call it after the env files and before resolveReferences, so a hopeless environment never triggers agent requests. A check after resolution could catch more, but it would only be reached after those secrets had already been read. The messages name the variable and the one-string limit, or say that the variables and the command are too large and give the total limit.

Running that check only at the end does not stop an env file with a million empty names from filling the map first. So applyEnvFiles also takes the command, defaulting to empty for other callers. It keeps a lower bound: the command's cost plus, for each settable name, the cost of its name, "=" and NUL. Variables are never removed, so once that bound passes the limit nothing can fit, and it fails at that point with the same sentence. The header comments need to describe both behaviours.

There are edge cases at the boundaries. A variable whose "A=value" plus NUL equals exactly 32 pages is accepted, and one byte more is refused. The total is compared with greater-than, so a total exactly at the limit passes. A reference whose text alone exceeds one string still passes, and so does an unsettable name with a long value.

The tests need to pin those bounds using the kernel's arithmetic. "A" with a value 3 bytes short of 32 pages fits, and 2 bytes short is refused with the named-variable sentence. A long reference passes, and so does an "A=B" name. For the total, I fill the room with 4 KiB variables (string, NUL and pointer included) up to 4096 bytes below the limit. A command word of exactly 4096 bytes of cost then fits, and one byte more fails with the total sentence. Finally, an env file of a million names must fail during reading with that sentence, leaving the map well short of a million entries.